In regulated mode, every result and audit event is stamped with the system account the program runs under, not the person at the bench. Operators need to log in with their own named account, so that each recorded result and event names them.

Today ResultsRecorder stamps results and events with store::accountName(). keep() uses it for result.operatorName, and record() passes it as the operator of each NewEvent. At startup main runs the shared-password CLoginDialog and then records a "login" event under that same system account. In regulated mode, where the store keeps named accounts, this hides which analyst actually did the work. So the recorder needs to know the logged-in store::Account. I will keep it in an optional member set by setAccount(). One operatorName() helper then returns the account's userId, or falls back to store::accountName() when no account is set. Routing both keep() and record() through that helper keeps the two paths consistent and leaves non-regulated mode unchanged.

main has to branch on storeSettings.mode == "regulated". In that mode it runs the account login against an AccountBook, and it exits if the store cannot be opened or nobody logs in. Once the login succeeds it hands the account to the recorder. It should not also call recorder.record("login"), because the account book already records the login, and a second call would log it twice.

Tests should pin down the login dialog itself. A wrong user/password pair shows a message, clears the password field and lets the person try again. A password that was given by the manager must be changed before the dialog accepts, and a refused new password is asked for again. A recorder-level check would probably also confirm that results carry the userId.